The tests use two temporary-folder helpers that overlap: `TTestFolder`, with English names, and a Portuguese `TPastaTemporaria` wrapper around it. The Windows autostart shortcut test still depends on `TTestFolder`. All tests should use one temporary-folder helper with one naming style, so there is a single place to maintain it.

Today the autostart shortcut test fixture `AtalhoInicializacaoWin32` keeps a `TTestFolder FPastaTeste` from the test_folder header. In `SetUp` it builds the program folder from `FPastaTeste.Path()` plus a non-ASCII subfolder name. In the support header, `TPastaTemporaria` is only a thin wrapper that forwards `Caminho()` to `TTestFolder::Path()`. The file helpers `GravarArquivo`, `LerArquivo` and `NomesNaPasta` sit beside the English `ReadWholeFile`, `WriteWholeFile` and `Entries`. I want a single Portuguese-named temporary folder, `teste::TPastaTemporaria`, declared in a base test-support header. The other support header will include it and drop its wrapper.

This fixture needs only a few edits. It should include the new header, declare `teste::TPastaTemporaria`, and call `Caminho()` where it now calls `Path()`. The type lives in `spoolhub::teste`, and this file already sits inside `spoolhub`, so the `teste::` qualifier is enough. The firewall, config, ini-writer and write-failure tests need the same switch. Some of them also move to `Caminho(name)`, `Nomes()`, `teste::LerArquivo` and `teste::GravarArquivo`. Behaviour should stay the same: a fresh folder per test, removed with everything in it. The shortcut test still covers the "Impressão Cozinha Ω" path, so Unicode path handling keeps its coverage. The build must still compile these Windows-only files.